When the stage-playing tool runs a single stage file and the hero clears it, it tries to move on to a derived "stage 2" file (for example "c01-1" becomes "c01-2"), which does not exist. It should instead play the same file again, the way a player who started on that file would.

Right now the scripted-run test expects that after clearing a sample stage the tool reports a next stage built from the series name: it strips the last two characters of run.file, appends "-2.stg4" under data\stg4\, and marks it "(no such file)". The reason is that each stage counts as its own series and the clear asks for the next one. That is not what happens when a player starts on a single stage file, so the tool reports a successor that nothing can load, and the world-map fallback it leads to is beside the point.

I want the tool to treat the file it was given as the whole run, so the next stage after a clear is that same file again. The "next stage: " line should then read data\stg4\ plus the file name and ".stg4_000 (again)". That suffix probably matches how the tool already names the file it loads, which still needs a look. The code that picks the next stage after a clear also has to change. A game over should still report "none". The test should pin the exact next-stage line for every instantiated stage and no longer derive a series name.